The TCP bridge always runs in a single mode, and the port dialog offers no way to change that. Users whose network clients expect RFC 2217, where the client also controls the serial line, cannot use the bridge with them. The dialog should let the user pick the bridge mode, RFC 2217 among them. The choice should take effect when the dialog is accepted and be stored so later runs keep it.

Today the port dialog has the port edit (edit1005), the idle timeout spin box and the takeover checkbox. Clicking button1 rejects out-of-range ports like 0 and 65536 and accepts 7000. Accepting applies the idle timeout and takeover to the bridge and writes both as profile ints under kTcpSection. The bridge mode has no control in the dialog and no stored entry. I am adding a mode combo box, comboMode, that works like those controls. On accept, its index goes to the bridge and into a new profile entry, kTcpModeEntry, in the same section. Index 2 corresponds to TcpMode::Rfc2217. The order of the other entries still needs a check against the enum. A stored value that is missing or out of range should probably fall back to the default rather than produce a bogus mode. In RFC 2217 mode the client can change line settings. The serial control interface gets a ClientGone hook so those changes can be undone when the client disconnects. That hook's behaviour needs its own coverage elsewhere.

For the test, I extend the existing dialog test rather than write a new one, because everything is applied on the same accept path. The test sets the combo to index 2 before the port attempts. It then expects m_bridge->Mode() to be TcpMode::Rfc2217 and the stored entry to read back as 2. The read uses a default of 0, so getting 2 proves the entry was actually written.